The storage tests check saves on real file systems for a full disk, a closed directory and an unreadable file, but never for a flush that fails or a write that fails halfway through. Those are the failures most likely to leave a half-written file behind, especially when the file is rewritten in place because no new file can be made beside it. The tests should show that such a save reports failure and that a file rewritten in place gets its old bytes back. A data-loss bug here would otherwise go unnoticed.

Today savesOnRealFileSystems_data describes each row by a run-as-nobody flag, a whether-a-new-file-can-be-made flag, the file mode, whether the disk is filled, the text and the expected outcome. The test builds a command for STORED_FILE_WRITER from the path and the text, optionally prefixed to run as nobody, and checks what happens. The only faults it can produce are real ones: a disk filled by fileSystem->fill(), a closed directory, a read-only or unreadable file. An fsync error or a write that dies partway can't be produced that way on demand.

I could build a faulty block device for these cases, but that is heavy and fragile. Instead, I'll let the helper seed one named disk fault itself. Each row gets a fault column holding a string. An empty string means no fault, and then nothing extra is passed, so the command for every existing row stays exactly as it is. A non-empty name is appended after the text. When the row runs as nobody, the reuid prefix still goes in front of the whole command, so the fault argument stays with the writer's own arguments. The writer then has to parse this optional argument and fail the named call once. That lives in the helper's source and still needs to be written there.

The new rows need full set to false, so the only failure is the seeded one. "flush fails" uses the normal replace path with the longer text and "fsync". Two rows cover the in-place path with a closed directory and a 0644 file. One uses the shorter text with an fsync failure, where the file has already been overwritten when the flush fails. The other uses the longer text with a write that fails halfway. Both expect saved to be false, and I'll note that in place the old bytes must come back.

What the test must pin down is that the save reports failure and the file on disk is unchanged afterwards. The existing check after the writer runs probably already compares the contents against the old text when saved is false. I need to confirm that, because restoring the old bytes is the point of these rows.